When the link to the database server breaks in the middle of saving a row, the row stays in the dataset as typed. But the server may already have committed it before the link went down. Saving again after reconnecting can then insert the same row a second time, or redo a change that already went through. The next save after such a break should detect that the row is already in the database exactly as written and continue from it rather than writing it twice.

Today post() runs before-post, the generator, the required check and writeRow(). If writeRow throws, the buffer and the Insert or Edit state are left untouched. A retry after reconnecting therefore repeats the same insert. If the first attempt actually committed, the retry either duplicates the row or fails on the key. I will store the values as written in a member, m_unsureWrite, for when the link breaks during the write. That capture still has to be wired into the write path, where a lost connection can already be detected. Then, at the start of the next post(), I look the row up. I already have unchangedSinceRead(), which builds a WHERE over every column from the delete statement's key. refuseConflict() already extracts the table and the WHERE clause to count rows. I will factor that extraction into countSql() and reuse it here, rather than write a separate key-only lookup. Matching on every column matters: a row belonging to someone else that only shares the key must never be taken for this one. In that case the insert fails as a duplicate, which is correct.

If the row is found, it becomes the current row and the dataset moves to Edit with modified set. Whatever was typed since the break then saves as an update, not a second insert. If the row is not found, or no WHERE clause can be built, I clear the mark and save normally. The mark must also be cleared on a successful post, on cancel, in dropNewRow and in forceClose, so it never outlives its row. Tests should cover three cases. First, an insert committed before the break does not duplicate on retry. Second, an uncommitted insert is written once. Third, a row that only matches by key, with other values different, is not adopted.